The upload job treats a recording row's local_path as the full path of the WAV file on disk. That only works while the stored value happens to be a usable absolute path. If local_path is stored relative to a recordings directory or in another form, the job looks in the wrong place. Encoding, finding the Ogg copy when resuming, building upload metadata and deleting local files after a completed upload then all fail or miss. Every one of these steps should resolve the real WAV location the same way.

Right now `Job` passes `row.local_path` straight to `localfiles::ogg_copy_of`, `encode_blocking`, `upload_metadata` and `localfiles::remove_recording_files`. That raw string only points at a file if it is already a resolvable path. The database layer has a way to turn a stored value into the actual WAV path, `db::recordings::wav_file(ctx_.db, local_path)`. Since it takes the db, the resolution probably depends on state stored there, such as a base directory. The job skips it, so any row whose `local_path` is not already a full path breaks every file step.

I'll add a small const helper, `wav_of(row)`, that calls `wav_file` with `ctx_.db`, and use it at each place that touches the file. One helper keeps the resolution in a single place, so no later call site can drift back to the raw string. I'm not resolving once up front and caching the result, because `encode` and the resume path under `Processing` take the row separately and the lookup is cheap. `remove_recording_files` appears to take a string, so it gets `.string()`. It's worth checking that it still removes the sibling Ogg correctly once it's handed an absolute path.

A test should store a row whose `local_path` needs resolving and then run the job. It should check that encoding reads the resolved WAV, and that a resumed `Processing` row without a `remote_id` finds an existing complete Ogg next to the resolved path rather than encoding again. With auto-delete on, the local files at the resolved location should be gone after completion.